The overview list does not track a session's state the way the server tree and the session tab do. Its row picture is worked out only from whether the element is connected, so it never shows the connecting animation. Nothing tells the overview to redraw when the element's picture changes either. The overview row should show the element's current state picture and update live as a session connects.

Right now `TOverviewModel::data` answers `ImageIndex` and `SelectedImageIndex` for the Name column from the row's `Connected` flag. It picks `TImageList::ServerConnected` or `ServerIdle`, so the intermediate connecting pictures never appear. The tab icon is updated from `TElementSession::imageIndexChanged` in `TSessionPages::SessionOf`, but that handler tells nobody else. I'll make the model return the element's own `ImageIndex`. In the same handler I'll emit `Core.Events.stateChanged(&element)`, so every view that follows element state hears about it. Wiring the model to each session is the other option, but sessions are created lazily per element, so routing through the shared event is simpler. I still need to check that the overview model reacts to `stateChanged` by emitting `dataChanged` for that element's row.

An element with no session still has a picture, and the model test expects 0 before anything happens. That test now sets the picture through `SetImageIndex(59)` instead of `Connected`. In the window test I'll fill the overview and spy on the model's `dataChanged`. Then I emit `Connected` and assert that the spy fired and that row 0 reports picture 59, matching the tree.